To print sheets along a road axis, a user has to pick an existing drawing entity as that axis. Right now nothing turns a picked entity into axis pieces, so callers have to rebuild the geometry themselves for each kind. Wanted: given an entity handle, get its axis pieces if it is a line, arc, polyline or spline. Any other kind, or a handle that is not valid, should give nothing.

PrintAreas already has linePiece, arcPiece and polylinePieces, and the header comment says a spline enters as its splinePoints. What is missing is one entry point that takes a Drawing and a handle and dispatches on the entity's type. Without it, each caller repeats the switch over EntityType, the vertex-span building, and the Closed-flag check. I'll return std::optional so that "not an axis" is clearly separate from "an axis with zero pieces". An invalid handle, a text, and any other type all return nullopt.

A spline needs flattening, so the function takes a tolerance and passes it to splinePoints. That means pulling in Spline.h here and Drawing.h in the header. The flattened points go through polylinePieces as an open run, because splinePoints already handles the closed case. I'm passing the Closed flag to polylinePieces only for real polylines.

The test should build a line, an arc, a polyline and a spline that join end to end. For each one, the AxisPath length should match measureEntity's length. joinAxis should then chain them so the path ends at the spline's last point. Finally, a text entity and an out-of-range handle should both give nothing.